The companion test for tintrel-html carries its own temporary-folder class and its own whole-file reader. The benchmark and the fuzz target do the same, each with a slightly different version. The test's copy never checks whether creating the folder worked, and its cleanup can fail loudly when removal hits trouble. There should be one shared temporary-folder helper that fails clearly when no folder can be made and cleans up quietly. All three places should use it, so a fix made in one place reaches every test.

The test file defines `TTempDir`, which passes the result of `mkdtemp` straight into an `fs::path`. If `mkdtemp` returns a null pointer, nothing catches that, and the test goes on with a broken path and no useful message. Its destructor calls `fs::remove_all(path_)` without an error code, so a failure during cleanup throws out of a destructor and ends the process. The file also has its own `ReadFile`, which reads a file in binary mode through an `ostringstream`. `RunCompanion` uses it to collect the child's stdout and stderr after redirecting them to files in the temporary folder.

The benchmark has a near copy called `TBenchFolder`, which ignores cleanup errors but also ignores a failed `mkdtemp`. The fuzz target has `TScratchFolder`, which checks the result with its own `Check` and hardcodes the file name "Fuzz.ini". A shared `TTempFolder` in support/TempFolder.h already exists. The root cause is these divergent copies, so the fix is to use the shared one everywhere rather than patch each copy. I'm making the shared class throw a `std::runtime_error` that names the pattern when `mkdtemp` fails, and assigning `path_` only after the check passes. Its destructor already removes the folder with an ignored `std::error_code`, and its comment will also say that removal works when a test has taken away the folder's permissions.

In this file, `RunCompanion` gets its output and error file names from `dir.File("out")` and `dir.File("err")`. It reads them back with `ReadBytes` from the shared header rather than a local reader. I should confirm that `ReadBytes` takes a string path and returns the raw bytes unchanged, because the Shift_JIS tests depend on exact bytes. The shared `Path()` seems to return a string, not an `fs::path`. So where the tests build file names with `/`, I wrap it as `fs::path(dir.Path())`. In the unreadable-style test, the folder itself is one of the names fed to `--style`. There `dir.Path()` can go straight into the list of strings, and the error message check still looks for that exact name.

I considered keeping `TTempDir` and only adding the null check. That would leave three differing classes, and the next fix would again have to be made three times. I also considered giving the shared class an `fs::path` accessor to spare the wrapping. But the benchmark and fuzz callers work with plain strings through `File`, so the string interface fits the most uses and I leave it alone.

The folder prefix changes from "tintrel-html-test-" to the shared "tintrel-test-". Nothing in the tests depends on that name, but it is worth a quick search to be sure. The fuzz target now builds its folder as a function-local static `TTempFolder`. If that constructor throws, the exception leaves `ScratchFile()` instead of going through `Check`, so the failure is reported differently, but it still stops the run. The benchmark drops its `<cstdlib>` and `<filesystem>` includes. I should make sure nothing else there still needs them, although the shared header probably brings in `<filesystem>`.

For testing, the existing companion tests are the main check. They should still pass with captured stdout and stderr matching byte for byte, including the raw Shift_JIS text-file case and the missing, directory and empty style-file cases. The new error path in the shared helper is hard to trigger from a unit test without making the system temporary folder unusable. I'll leave that to review rather than add a fragile test.